Ardentis can only show its readings on the interactive terminal display or write a one-off register dump. Scripts, monitoring systems and benchmarks cannot get the same temperatures, clocks, voltages and power as a steady stream. They need periodic machine-readable output without a terminal: CSV, JSON lines, or Prometheus text.

Today the command line header knows a few run modes. Monitor is the default. Version, Help and Dump are explicit, and Invalid carries an error string. The only extra state is dumpPath and the kernelInterfaces flag, which can appear anywhere. Nothing in it can ask for repeated, display-free output. I want a new RunMode, Log, documented beside Dump. CommandLine also needs somewhere to carry the format, interval, count and output file. I could add four loose fields as dumpPath does, but a LogOptions struct from its own header keeps the parsing and validation in one place. The parser fills it and hands back only an error string, which becomes Invalid when it is not empty.

Beyond the header, the parser has to recognise --log and --log=. The usage and help text need the new options and the exit-status meanings. RunArdentis has to dispatch to a log runner with the stop signals installed, as Dump does. Tests should pin down a few things. --log alone defaults to csv. Bad intervals or counts give Invalid, with exit status 2. --kernel-interfaces still combines with --log. The benchmark can then drive --log csv and wait for its header line.